IsFinishedFileListing measures a listing's minimum length in bytes, not characters. A name with non-ASCII letters, such as "ätex", passes the length check even though it is only four characters long. The short-name rule should count characters of UTF-8 text, so the outcome does not depend on how the name is encoded.

Today IsFinishedFileListing rejects a listing when listing.size() is at most 4, and then rejects anything containing a slash or backslash. size() counts bytes. So "ätex", which is four characters in five bytes of UTF-8, gets past the first check, although an ASCII name of the same length would be refused. The listings are probably UTF-8. Counting every byte that is not a continuation byte (top bits 10) gives the character count cheaply, with no decoding library. I keep the same "<= 4" bound and change only what is counted. Malformed sequences still count their lead bytes but not stray continuation bytes, which is acceptable for a length floor.

The existing test table should pin both sides of the edge. "\xC3\xA4tex" must now be refused as four characters. "\xC3\xA4.tex" must still be listed, since it has five characters and contains no separator. The ASCII cases already in the table must keep their results.